A sheet can hold one enormous text, such as a single cell's inline string. It stays under the whole-part size bound, yet the XML reader keeps every token whole, so the import can use gigabytes of memory. The import should refuse such a sheet early, with a clear "too large" error.

Today XmlPart::next inflates the part in 64 KB chunks and counts the bytes against the part's bound. The test bound is 536870912 bytes. Each chunk then goes to the XML reader. A document type declaration is refused, probably when the reader reports it. The reader, though, buffers a token until it ends, so one text of hundreds of megabytes is held whole. I would rather bound the raw bytes myself than hope the reader has its own limit. I plan to scan each chunk before addData and count the bytes since the last "<". Past 1024 * 1024 bytes, the import fails with "bytes in one text or tag".

That count only describes a token if no token can contain "<". So I also refuse "<!" everywhere, and "<?" after the first tag, which leaves the XML declaration allowed. Spreadsheets write no comments, CDATA sections or processing instructions. Because "<!" is refused, a document type is now caught by this scan first, so that test row has to expect the new "holds a comment, a CDATA section, a document type" message. The state lives in members, so a "<" at the end of one chunk still counts for the next. I will add a test with a 3 MB inline string and expect "holds more than 1048576 bytes in one text or tag".